The selector boxes (for example the plane selector and the friction-units box) change their value when the mouse wheel passes over them or a letter or arrow key is pressed while they are closed. A stray scroll or keystroke should not change a selection or pull focus from a field; only deliberately opening the list should.

The popup-menu control currently inherits QComboBox behaviour. A closed box takes wheel focus, steps its row on a wheel notch, and jumps on type-ahead, arrow, Home and End keys. I want it to act only while its list is open, and to open only on Alt+Down, Space, F4 or Select. Every other key is ignored so that it reaches the window, which lets Return reach a dialog's default button. The window tests need a shared way to drive this. That means a helper that sends one wheel notch over the middle of a widget, since QTest has no wheel click, and a helper that selects a neighbouring row the way a keyboard user would. That second helper opens the list with Alt+Down, waits until the view is visible, presses the arrow, and confirms with Return.

Plain arrow keys no longer move a closed box, so any tests that used them to pick a row have to move to the keyboard helper. The waits have to be QTRY_VERIFY because the list opens and closes asynchronously. A notch is 120 units of angle delta, multiplied by the count passed in. A test should confirm that wheel and typed keys leave the row and focus unchanged, and that the opened list still picks a row.